The main window forgets how it was left. On each start it opens on the reminders page at a default size and position, whatever page, size, position, maximized state or visibility it had when the program last closed. None of this is written to the settings file, and a page stored there is ignored. Please restore the window state from the settings at startup and store it on save, using the file's numeric page codes. A code "7" means the calendar, and an unknown code leaves the page alone. The version text should come from one shared place, not a string in this file.

Right now `TFormMain` knows nothing about settings. The constructor builds the window and tray, installs the history page and selects `MainPage::Erinnerungen`, and that is all. `versionText()` returns the literal "v3.3", which will drift from the real version, so I'll have it return `Session::versionText()`. The window also has no link to the session's lifecycle. It cannot pick up loaded settings, offer its state before a save, react to user panel changes, or show the tray once data is loaded.

The settings file stores pages as numbers, not enum indices. I'll add a fixed table in `pageCode`: the ten pages map to 1–6 and 8–11. `pageFromCode` reverses that table and also accepts 7 as `MainPage::Kalender`, so a file with a 7 still opens the calendar. I prefer an explicit table to casting `int(page) + 1`, because the gap at 7 means the codes don't follow the enum order. `pageFromCode` returns false for any code outside the table and the 7 alias, so a bad value can't index out of range. In that case `applySettings` doesn't switch pages and keeps the default.

To restore, I'll clear the maximized and minimized flags first so `move` and `resize` affect the normal geometry. The size is floored at 750×550 so a damaged file can't shrink the window to nothing. After that I'll maximize again if needed, and then either call `showMainWindow()` or hide, depending on `MainWindowOpen`. `collectSettings` records visibility, page code and maximized state. When maximized it takes `normalGeometry()`; otherwise it takes the current position and size. It writes the placement and sets `PlacementStored` only if the rectangle is valid, so a window that has never been laid out doesn't store junk. The four session signals are connected in the constructor after the window and tray exist. Outside this file, the header needs the new declarations, and `Session` must provide `versionText`, these signals and the `Settings` fields; that still needs a check.

Tests should cover a round trip of `pageCode`/`pageFromCode` for every page, 7 mapping to the calendar, and out-of-range codes returning false. For placement, they should check that a restored undersized window comes up at least 750×550, and that collecting while maximized stores the normal geometry, not the maximized one.